The game's global state is one flat struct: frame timing, input speed, pause state, switches and statistics all sit side by side as loose fields. We want them grouped by concern so each subsystem's state is easy to find. Every user of those fields, including this scripted-walk test, must follow the grouping.

The frame timing fields (deltaTime, lastFrameClock, currentFrame, frameTime and the frame-rate counter) are being gathered under game.timing. The player's walking speed moves under game.input, the pause flag under game.pause, frameDependency under game.switches, and the object counters under game.statistics. This scripted-walk test reads two of the moved fields directly: it adds up game.deltaTime to get the time walked, and it bounds each stalled frame's horizontal travel by game.playerSpeed times longestFrameStep. Once the fields move, the test no longer compiles, so both uses must point at the new homes, game.timing.deltaTime and game.input.playerSpeed.

I will not change what the test asserts. It should still check that the player never sinks below the ground and is not airborne while walking. It should also check that a stalled frame moves the player no further than the speed times the clamped step, plus the same 1e-3 slack. Any other direct reads of these fields elsewhere in the test files probably need the same renaming, and I should look for them.